Tests that render the notch card with the notes, clipboard, AI and media stores each have to build that view by hand. They also have no simple way to simulate the panel expanding or collapsing. Shared test support is wanted for both, so card tests stay short and consistent.

Test support today offers a ViewHost that loads a QML root with context properties and an attached-property helper, plus temporaryPreferencesPath. Card tests probably repeat the same setup each time: a NotchRootView with four store objects wired as context properties at a fixed size. Expansion state reaches the QML through ExpansionObserver, which listens on NotificationCenter. So a test that wants to flip expansion has to know the notification name and payload shape. I'll give the CardStores holder a card() method returning a unique_ptr<ViewHost> built from its own notes, clipboard, ai and media members at 380×520. The stores then outlive the view only as long as the CardStores does, and callers must keep it alive.

For expansion, I'd rather post through NotificationCenter::defaultCenter() using ExpansionObserver::notificationName() than poke the observer directly. That exercises the real path. Taking a QVariant lets tests send non-bool values for edge cases. The header needs matching declarations, and CardStores must declare those members. Tests should check that the card loads with all four stores bound and that expansion toggles reach the view.